The test sources don't match the project's clang-format style. Access specifiers sit at column zero instead of being indented, and long expressions are broken in places the formatter wouldn't choose. The files need to be brought in line so a format check passes and later diffs carry no formatting noise.

The end-to-end link test class puts `private Q_SLOTS:` and `private:` flush left. The formatter, as configured, wants access specifiers indented by two spaces. The CPU-time expression in `silentUnit_indicatorRed_andWaitDoesNotSpin` also wraps after a minus sign, with its continuation aligned under the operands. The formatter prefers breaking right after the `=` so the whole sum fits on one continuation line. Nothing about behaviour changes: the same rusage fields are summed and subtracted, and the assertions that follow stay as they are.

I could hand-edit just this file, but the same drift probably exists in the other test files. Those include the specifier indentation, the `buildPortMap` calls in the port-map test, the hex-text table rows, and an include out of order. So I'll run the formatter across the tests together rather than fixing spots selectively. No new test is needed. The existing suites should still build and pass unchanged, and a rerun of the formatter should leave the files untouched.